Persisting the user's settings is handed off to a separate helper that receives the whole forms collection and reaches into the main window and the options dialog from outside. The main window should own loading and saving its settings itself: read the stored settings into the window, the options dialog and the globals and then repaint, and write that same state back when saving.

Right now TFormMain::SaveUserSettings only forwards to UserSettings::SaveUserSettings(m_forms), and FormActivate calls UserSettings::LoadUserSettings(m_forms) right after filling the sort choices and setting Combo_Sort's visible items, and just before Spin_Spul is set to Konst::SpulStep. The knowledge of which widgets and option fields make up the settings sits outside the class that owns them, and the only way in is the forms container. I want a TFormMain member for loading that sits next to the overridden SaveUserSettings, so both directions live in one class. Loading reads the settings row into the window, the options dialog and the globals, then paints. Saving hands the window's and the options' state to the settings row and posts it. Once neither call goes through the helper, this file no longer needs the settings/UserSettings.h include. Whether the helper has other callers still needs a look before anything is done to it.

The load has to stay at the same point in FormActivate, after the sort choices exist, so a stored sort choice can still be applied to a filled combo. Spin_Spul is still set after the load. The repaint at the end of loading has to pick up colour changes, probably through ApplyColourScheme. A test should check that saving and then loading again gives back the same window and options state. It should also check that loading with no stored row leaves sensible defaults. While I'm in this file, I'll reword the comment on the restore-point menu entries to say plainly that they carry their keys but have no command bound.